When the parser runs inside an editor, it always reads scripts and their imports from disk. An open document with unsaved edits therefore gets checked against its stale saved copy. Diagnostics then point at text the user no longer sees. The editor needs a way to hand the parser the current buffer contents for some files. All other files should still come from the filesystem.

Today read_text opens the file through fs::file. If the file cannot be opened it warns and returns null. Otherwise it returns the whole file followed by the two zero bytes the scanner needs, with size counting those bytes. Imports go through the same path, so any override has to sit inside read_text and not at the top-level parse call. That way an import that is an unsaved document is picked up too. Passing a source argument through every parse and import signature would spread through the whole API. Instead I'll keep a thread_local pointer to the active text_source and install it with a scoped reading_from object. The object restores the previous pointer when it is destroyed, so nested scopes work. This is the same pattern the diagnostics code uses for its observer.

read_from_source asks the active source for the text. If there is no source, or the source returns false, the normal disk read runs unchanged. Otherwise it mallocs text plus two bytes, appends two zeros and sets size accordingly. That buffer probably gets freed the same way as the disk one, but that still needs a look. If the malloc fails the code quietly falls back to disk. I'm unsure that is ideal. The source bypasses the max_script_bytes check the disk path applies, so that is worth checking as well. Tests should cover an overridden main file and an overridden import, a file the source declines being read from disk, and the previous source coming back after a nested scope ends.